The test sources don't match the project's formatting style. Short helpers are split over several lines. One-line if/else chains have trailing comments squeezed onto the same line. Switch case labels aren't indented. Long lines and continuation alignments are off. Bring these test files in line with the formatter so that running it yields no diffs. No behaviour should change.

In this CalcDelta test file, the fixture's IsFrame helper is a trivial one-expression predicate that spans three lines. The formatter wants it on a single line. In the bright-picture test, each branch of the if/else-if that picks the expected grey sits on one line with its statement and a hand-aligned comment. The comments record the v values 5c/3 and 5c/7. The formatter puts each statement on its own line after its condition and keeps the comments attached with normal spacing. I'll keep those comments because they explain the expected greys of 0 and 73.

This is purely a whitespace and layout pass, so I'll do it by running the formatter rather than editing by hand. That way the style stays consistent across the test files. The level-change tests probably need the same pass: case indentation inside the switch, the SCOPED_TRACE continuation alignment, wrapping the long status-cycle vector and the max/abs expression, and collapsing a short nested loop body. Every condition, literal, comparison and expected colour must stay identical. The existing assertions themselves are the check: the suite should still pass unchanged afterwards.